When a scan job cannot write its documents, whether because of a write error, a profile folder that vanished mid-scan or an unexpected error, the job folder is deleted anyway and the scanned pages are lost. Every unhappy ending is reported the same way as "failed", so the window and the command-line exit status cannot tell a broken-off stack from a failed save. Pages that could not be written should survive for the next start, and each ending should be told apart. A failing job folder should be reported, and the user should be able to delete leftover pages. The command-line recover should save pages the way the job would have.

Today `RunScanJob` opens the page store, runs `RunJob` and then calls `Close(TJobFolder::Remove)` on every path, including the one where an exception escapes. The outcome enum only knows `Saved`, `Cancelled` and `Failed`, and `Failed` covers no paper, scanner errors, a missing folder and any error. `ProcessBatch` also clears the page list on every path. So when a save fails, the only copy of the pages on disk is removed just when it matters most. `RecoverJob` already keeps its folder in some cases, but the choice between remove and keep is made separately at each call site.

The root cause is that the fate of the folder is chosen apart from the reason the job ended. I want one enum that names the reason and one function, `KeepsJobFolder`, that derives the folder's fate from it. Then `Close` takes the outcome instead of a separate keep or remove flag. The new values are `SavedIncomplete` (the stack broke off or pages were unreadable), `SaveFailed`, `NothingToSave`, `Discarded` and `Postponed`. `Cancelled` stays and now means a cancelled dialog during a scan. `Discarded` covers the user deleting the pages, and `Postponed` covers a recovery put off or a quit request. Only `SaveFailed` and `Postponed` keep the folder. An outcome that no case handles also keeps it, because losing pages is worse than offering them again. I considered keeping the two-valued enum and passing `Keep` at the failing call sites, but that repeats the decision everywhere and would also need the caller's exit status mapped by hand.

To put this on every path, I am adding `BeginJob` to reset the per-job state and `CloseAfter` to run the steps and close with their outcome. An exception escaping the steps closes as `SaveFailed`, so the folder stays, and the error is rethrown for the caller to report. A scan that saved everything after an interrupted acquisition becomes `SavedIncomplete`. In `ProcessBatch`, a folder that disappeared since the scan began returns `SaveFailed` and no longer clears the pages, since they now wait for the folder to come back.

Saving also needs finer grain. The public `SaveAllPages`/`SaveSelectedPages` pair and `Saved(TSaveResult)` give way to a private `SaveDocument` that writes the pages at given indices and returns Written, NameTaken or Failed. A written document's pages leave the job folder, so a failure later in a batch keeps only the pages no document holds. `KeptPages` reports how many stayed, which the window can mention.

For recovery, `AdoptReadablePages` loads the pages that read and names the ones that do not. A store with no readable pages, or a job that died before its first page, closes as `NothingToSave`. `DiscardJob` gives the user a way to delete the pages. If the job folder itself fails during a scan, `WatchPageStore` reports it once. It also stops acquisition before the pages held only in memory grow past the limit the implementation sets. The command-line recover then runs the job's own steps through the job class, so it needs an exit status for each outcome, including a distinct one for an incomplete save. Other callers of the removed save methods probably need a look.

Tests should pin down the `KeepsJobFolder` mapping for every value. They should check that an exception from the steps leaves the folder in place, and that a missing profile folder keeps the pages. A batch whose second document fails should keep only the second document's pages. A cancelled recovery dialog should keep the folder, while a cancelled scan dialog should remove it. An interrupted stack that saves should report `SavedIncomplete`, and a recovery with no readable pages should report `NothingToSave`.